When a torrent is created with its output inside the data, for example `create -f -o Self/ Self`, the run hashes its own .torrent. A second run then packs the first torrent into the new one. With `--each`, the torrents written to a folder inside the data end up in the torrents of later entries. Each torrent should contain only the user's data, never one of the run's own outputs.

Three smaller fixes are wanted too. A Ctrl-C while the file is being saved should still leave nothing written. A private torrent, whose announce URL carries the passkey, should not be readable by others. A caller should be able to refuse to replace a file that appears at the output path while hashing runs.

Today `Build` hashes every file in `request.Files`. `Finish` is a free function that writes `result.Bytes` through `TSafeFileStream` and commits, then marks the run Built. The builder keeps no memory of what it wrote, so an output in the data tree is read back as input. While the file is saved, nothing checks `IsAborted`. The file is also created with the stream's default mode, whatever that is.

Before hashing, I want to filter the request. The list of outputs is made of three parts: the stamps of files this builder already wrote, the requested `Output` if it exists, and any outputs planned for other `--each` entries. Any file whose device and inode match one of these is dropped. Matching on inode rather than path covers hard links and different spellings of the same path. Stat is costly, so a file is only stat'd when its length equals some output's size. I expose this filter as `WithoutOwnOutputs`, so a caller that sizes the data first sees the same file set. `LeaveOut` takes the planned names and `NewRun` clears the state.

`Finish` becomes a member so it can record the written target's stamp in `written_`. It also needs the progress, to commit only when no abort was asked. It passes 0600 for private torrents and calls `RefuseExisting` when `KeepExisting` is set. The stream needs a mode argument, `RefuseExisting`, `CommitUnless` and `FinalTarget`; that stream code still needs checking. An abort at that point clears `Bytes` and reports Aborted.

There is one edge case. In SingleFile mode, if the only file is the output itself, the build must fail with a clear error rather than go on with no files. The check runs after the existing throw on a bad file count. Otherwise this header only gains the base/Stream.h include, the new members and updated comments for `Output` and the outcomes.

Tests should cover these cases. Building twice into `Self/Self.torrent` must list only the data files, for both V1 and Hybrid. An abort once the temporary file exists must give Aborted and leave nothing behind. A private torrent must be written with mode 0600.